Several sales report windows cannot be opened from the main program today. The menu entries for the sales reports that live under the names TfrmRptSale03, TfrmRptSale04, TfrmRptSale05, TfrmRptSale06 and TfrmRptSale10 have no window registered behind them, so they do nothing. Users need these reports reachable like the other sales reports.

RegisterProgramWindows maps form class names to factories. It registers sale reports 01, 02 and 07, and it loops over a table of sale-key reports, registering a TfrmSaleKeyReport for every entry except SaleKey::Customer. The 03, 04, 05, 06 and 10 report forms have no factory here, so a menu request for them finds nothing to create. The fix is to register each by class name with the templated RegisterMdiWindow, the same way the other concrete forms are registered. They are distinct form classes, not parameterised key reports, so the key table is the wrong place for them.

I include the 03, 05 and 10 headers. TfrmRptSale04 and TfrmRptSale06 probably live in the 03 and 05 headers, but that still needs a look. The registered strings have to match the names the menu uses exactly. A test should open each of the five names through the registry and check that a window of the right type is created.